Two source files each carry their own private copy of the routine that finds where an HTML comment starting with "<!--" ends, following the tokenizer's rules. One copy feeds the parser-input preparation, the other the shape scanner. They can drift apart, and that would let the two components disagree about where a comment stops. There should be a single shared implementation that both use.

In this file, `parserInput` skips leading whitespace and comments before looking for a doctype, and a file-local `commentEnd` finds each comment's end. That helper returns right after "<!-->" or "<!--->", and otherwise counts dashes, closing on '>' after two or more of them, with a single '!' allowed between the dashes and the '>'. If the comment never closes it returns the size of the input. The shape scanner has its own copy with the same logic, written with a ternary where this one uses if/else. The two behave the same today, but nothing keeps them that way, and the scanner exists to agree with the parser about markup.

I'll move one copy into the `html` namespace next to `CutUtf8` as `CommentEnd`, declare it in that header, and delete both local copies. Both callers then switch to it. Here the call is an unqualified `CommentEnd`, so this file probably already sits inside `html` or has a using-declaration, and I should check that, along with the header include. Tests should cover "<!-->", "<!--->", "-->", "--!>", "---->", a '!' not followed by '>', and an unterminated comment returning the size of `s`.